Setting the smallest text height, 0.02 cm (0.567 points), makes the PostScript driver write a font size of 0. With that font, a centred or right-aligned text cannot be placed, because the reader has no width to measure it by. Such plots should print without errors in Ghostscript at every alignment, and the font size written should be 1.

Today a height below one point is written as font size 0. The unit test for it expects the bytes "0 HPP sym" for a 0.567-point height, so the size is rounded or truncated down to zero. A text at just=5 only moves, sets the font and shows, so a size of 0 can go unnoticed there. Centred and right-aligned texts, though, are measured by the reader before they are shown, and a zero-size font has no width, which probably makes the measurement fail in Ghostscript. I will write the font size as at least 1 and leave psparams.pstextsize at 0.567. The row offset keeps using the height itself, so the "9.72 M" placement stays as it is. Only the size given to the font is raised.

Two tests pin this down. The unit test moves to expecting "1 HPP sym". A Ghostscript test opens plots with both header forms ("1" and "2") at 0.02 cm and 0.03 cm. In each it writes texts at the justification codes -1, -2, 3, -6, 7, 10 and -11, including the negative ones, and runs them through the nullpage device. It checks for a zero exit and for no "Error" in the output. Testing 0.03 cm as well covers the second height below a point.